When ingredient lines pasted from the clipboard carry an invisible format character, such as a zero-width space after a name, they are not rejected the way lines with tabs or other control characters are. They should be refused with the same warning, while the clean lines are still added.

The paste test table in the IngredientsWindow tests already covers a line whose name or unit holds control characters. That case ends in a warning saying one line was added and one was skipped for "caracteres de control (tabuladores u otros invisibles)". The paste check probably looks only at control characters, so a zero-width space (U+200B) slips through. "Cebada\u200B" would then pass as a separate ingredient that looks exactly like "Cebada". I want the validation to treat Unicode format characters the same as control characters and reuse the existing message, since the user sees both as the same problem. A separate message for an invisible character nobody can see would not help.

The production check needs a look to find where control characters are tested; the fix is to add the format category there. The new test row pastes "Cebada\u200B\r\nCebada\r\n". It should pin down that exactly "Cebada" is added, the level is "warning", and the text reports 2 lines read, 1 added, 1 skipped, followed by the usual prompt to fix and paste again.